After a crash, a restart offers the backup, but Ja loads it into whatever the restart opens. That is the open class of the show named on the command line, or another show, or a single file. A result ridden in "Jugend" can end up in the "Open" class file.

The backup should go back into the class whose table it actually holds, and no other start list or class file should change. If it is unclear whose table the backup holds, it should go into no class. A backup of a single table should never land in a show's class. If the operator answers Nein, the backup should be kept beside the live backup rather than lost.

Today `Competition::Start` treats a leftover running marker as "unfinished", and the marker holds only the process id. When the command line names a show file, the show is opened and its open class loaded straight away. Only after that is the operator asked "Sicherung laden?". Ja then calls `LoadChosen` on the backup into whatever table is current. So the restore follows whatever the restart happens to open, not what was on screen before the crash. Once the table is saved, it probably also goes into that class's file, which is exactly the wrong file.

The root cause is that nothing records whose table the backup holds. I have the running marker record an owner after the pid: the show file's absolute path, the class name, and an "unsure" flag. An empty show and class mean a single table. "Unsure" covers two cases: an end that told nobody, and a crash caught while the backup was being replaced by a different class's table. At start I read the owner from the old marker before anything is asked. I rewrite the marker right away, still naming that owner, so a crash during the question is recognised again. A marker written by an older version yields no owner. An unreadable record yields "unsure". The show from the command line is opened but not loaded until the backup has been offered. That way the restore can pick the class index itself, and only without a restore does the show's open class load.

I could keep loading the open class and compare afterwards, but that would already have touched the table and files. Another option is storing the owner inside the backup file. Its format is shared with the protocol writer, though, and the marker is already the thing that says "a run was interrupted". Comparing show paths needs care, because the restart may name the same show through another path or a link. `std::filesystem::equivalent` handles that, with a normalized absolute path as a fallback when the files cannot be compared.

The edge cases are what the tests must pin. First: a crash in "Jugend" while the show file says "open_class": "Open" at restart. The restart is done three ways: the same show, another show in another folder with its own open.txt, and a plain single start list. Each time the question must name the class "Jugend", the current class must be "Jugend", and jugend.txt must hold the results. The show's open.txt, the other show's open.txt and the single file must be byte-for-byte unchanged. Second: a crash between classes. I simulate it by failing the rename onto the backup file name after a class switch, so the backup still holds Open's table. The question must say the backup is "nicht sicher", and neither class file may change. Third: a single-table backup restarted with a show. The question says it is a single table. The show's open.txt stays as it was. With Ja the show is closed and the table equals the backup. With Nein the show stays open, and a file starting "Sicherungsdatei-" in the data folder keeps the backup's bytes.

Those tests all need "kill and start again" without `Shutdown`. One existing test already builds the `Competition` by hand for that purpose. I split `Restart` into a shutdown followed by a new `Relaunch` helper that resets, clears the timers, constructs and starts with an optional command-line file. The existing crash test then uses `Relaunch()` instead of its copy. Each loop iteration in the first new test rewrites the show's Turnier.json and clears the recorded questions, so every restart starts from the same show file and is counted on its own.

The new questions contain long file names like the kept Sicherungsdatei name. The yes/no dialog must grow to show such a name whole rather than cut it. That gets its own dialog test, which passes a custom question text to the ask helper.